When a report is too large for the built-in viewer, or the viewer fails to load it, the view is left blank. The user has no sign that the report was written in full and no easy way to open it. The view should explain what happened and offer to open the report in the user's web browser.

Right now ReportPage accepts navigation only to the allowed report URL or the empty page. A main-frame link click on http, https or mailto goes to the external opener, and anything else is refused. When the render process dies on a huge report, or the load fails, nothing replaces the page, so the view stays blank. ReportView will watch renderProcessTerminated and loadFinished and show a notice page with setHtml. For that to work, the page has to accept its own data: notice, and a click on the report's file link inside the notice must open the report externally rather than reload the report that just failed. I am adding a flag, reportOpensExternally_, set with SetReportOpensExternally, and not loosening the general rules. Only while the notice is up does a clicked local-file link to the allowed report leave the viewer, and only then is a non-click data: navigation accepted.

Navigate and ShowEmptyPage clear the flag again. Tests should check four things. With the flag set, a clicked report link calls the opener and returns false. A non-click data: load is accepted. A clicked data: link is still refused. With the flag cleared, the report loads in-view as before.